The hostile-name test suite for CLI output repeats the same escaping behaviour across several cases, which adds runtime and maintenance without more coverage. Trim the parameter list to one representative per escaping class while keeping every class checked.

The `CliHostileOutput` suite is instantiated with a list of `Hostile` entries, each holding a label, a raw name and its expected escaped form. Every test in the suite, such as `JsonLinesFileParses`, runs once per entry, and each run probably exercises the CLI output end to end. Several entries check the same rule. OSC, BEL and CR are all C0 control bytes rendered as `\xNN`, which ESC and LF already cover. The lone C1 byte `\x9b` is just an invalid UTF-8 byte rendered as `\x9b`, which the "invalid UTF-8" entry already covers with `\xe9` and `\xff`.

I will drop OSC, BEL, CR and lone C1, and keep ESC, LF, the encoded C1 (`\u009b` form), invalid UTF-8, DEL and the entries after them. That leaves one case for each kind of output: C0 hex escape, newline injection, the Unicode escape for a valid C1 code point, raw invalid bytes, and DEL. I am not touching the test bodies or the expected strings. I still need to look at whether other tests depend on the removed labels or count the instantiated cases.